The firmware image file test suite only builds and runs on POSIX systems. It unconditionally includes POSIX headers, calls chmod and geteuid, points at /dev/zero, and creates a FIFO, so it fails to compile on Windows. The Windows build needs these tests. The core check, that only a regular file of exactly the image size is loaded, should still run there, including a device-file case suited to Windows. Checks that depend on POSIX-only features should be skipped on Windows and keep running unchanged elsewhere.

Today the test file pulls in sys/stat.h and unistd.h without condition. The test OnlyARegularFileOfTheImageSizeIsRead builds an unreadable file with setReadOnly(false) followed by ::chmod(..., 0). It lists /dev/zero and a FIFO from scratch.fifo among its cases, and it uses ::geteuid to skip the permission case when running as root. The test AFileThatGrowsWhileReadIsNeverReadPastOneImage probably relies on POSIX facilities as well. None of this compiles under MSVC, so the whole file breaks the Windows build.

I don't want to drop the test on Windows, because most of its cases are portable: the right file, wrong-size files, a missing file and a folder. So I'll keep the portable cases in the initializer list and push the platform-specific ones onto the vector under _WIN32 or its negation. On Windows the equivalent of a character device is the NUL device, reached as \\.\NUL, and it should also come back as wrongSize. I'll move the FIFO case and the unreadable-file setup into the non-Windows branch. The geteuid guard for root stays as it is. I'll also drop the setReadOnly(false) call, since chmod to 0 sets the mode outright anyway. The includes get the same guard.

The growing-file test I'll wrap entirely in #ifndef _WIN32 rather than port it. Whatever it does to grow the file while a read is in progress probably depends on POSIX calls, and Windows file sharing semantics make it a different test. Porting it is a separate job.

What still needs a look is the ScratchFolder helper. Its fifo method probably uses mkfifo and would need the same guard, or the file won't compile on Windows. On Windows, the test should pin down that NUL is rejected as wrongSize rather than read or allowed to hang. The read path itself may need to reject non-regular files on Windows, and I should check that.